When a presentation ends and the next one fails to start, the column keeps the old presentation's housing texture and its windows. Those windows go on drawing pictures that were released along with that presentation. The show-flat button also still acts on a building that no longer exists. After a failed start, the column should draw none of the old presentation's pictures and should have no building to show.

Today the column picks up gHousingTex only in OnPresentationLoaded. There it looks up HOUSING_TEXTURE in gITexContainer, deletes the floor labels, rereads the mission rects and rebuilds the control panel. That is the only point where the column is rebuilt. If a presentation ends and no new one loads, nothing tells the column, so gHousingTex and the buildings' top-view and facade textures stay in its windows after their release.

I'll move the texture lookup into a small HousingTexture helper, keeping the null guard on gITexContainer and on a zero index. A new CheckColumnPicture runs after each engine frame in AppProcess and compares the cached gHousingTex with what the container now returns. When they differ, it calls OnPresentationLoaded(0), which rebuilds the column from whatever is now current, possibly without a housing picture. I'd rather poll than hook the mission loader's end path, because the rebuild already lives in OnPresentationLoaded. The check is skipped when gHousingTex is null, so a column that never had the picture isn't rebuilt every frame. The header needs the declaration.

The test should show a building, then start a missing presentation and run a few frames. It should then check that no window's texture is the old housing texture or any building's top-view or facade texture. It should also check that clicking show-flat asks for a building again.